The retailer region payment record reaches into the application framework layer just to read its note column as text. That ties a plain data record to the framework. The record should read the note on its own, with the same result for null and filled notes.

Today `clsRetailerRegionPayment::readFields` reads every column through the record's own `column` or `periodColumn` helpers except the note. The note goes through `FrameWork::ConvertType(..., basic::vbString).toString()`, and that call is the only reason the file includes `common/FrameWork.h`. The gateway is gaining many record factories, and its tests build records through `clsDB`. A data record pulling in the framework header works against that and is probably a layering mistake.

I'll switch the note to the record layer's text-column helper, `columnAsText`, and drop the framework include. I still need to check that the helper turns a Null or Empty field into an empty string, as the conversion to vbString does, so notes on old rows keep reading the same. A test should read a payment row with a NULL `RetailerRegionPaymentNote` and expect an empty note. It should also read a row with text and get that text back as stored.